Dragging the main window by its background should work with any mouse button, not only the left one. Today a right or middle press on the background probably does not move the window, or does not follow the pointer at all. Users expect to grab the skinned window however they click. While the drag lasts, the window should follow the pointer. The dragging state, which pauses the preview and frame rate, should be set on press and cleared on release for every button.

The existing drag test checks that the dragging flag is set during a drag. It also checks that the preview and frame rate are put back afterwards: "preview 0", then the stored preview state, then "rate 7". A final check confirms the flag is clear. All of that assumes a left-button drag. The window system can move a window for a left press, but I can't count on it for the right or middle buttons. For those, the window probably has to move itself on each mouse move, by the pointer's offset from where the press happened.

So the press handler on the background should accept any button and set WindowDragging. The move handler should shift the window for buttons the system won't handle. The release handler should clear the flag and restore the preview whichever button went up. The left-button path should keep using the window system, because that behaves better with native window managers. That means the self-move code must not also fire for the left button, or the window would move twice.

For the test I want one data-driven case for each of the left, right and middle buttons. Each case shows the window and picks a point near the bottom centre. It first checks that childAt returns nothing there, so the press really lands on the background. The press must set the flag. I'll send a QMouseEvent move by hand with the button held, because QTest's mouse move does not carry held buttons reliably. For the non-left buttons the position must change by exactly the 30 by 20 offset. After the release the flag must be clear. For the left button I won't assert a position, since the window system does that move. I also need to include QMouseEvent.